The message dialog tests are split across two test cases. Each one builds its own seams and its own dialog. The window tests were already folded the same way. I want the two message dialog cases merged into one that runs against a single dialog and seams setup. Each case's checks should stay as they are, so the suite stays consistent and easier to follow.

Right now the message dialog area has two tests. EnterInTheTextStartsALineAndLineEndsBecomeCrLf checks that Enter in the text starts a line and that LineBreaksToCrLf turns the table of inputs into CRLF output. OpenAndSaveAsWithTheirFailuresAndTheCapacity declares its own TSeams and TMsgDlg again, plus a TScratch directory, and then works through Open and Save as. That covers the mixed line-end file, the file over kMemoCapacity, and the queued file paths in seams.Files. The window tests have just been folded in the same way, with a comment above the merged case. I want this file to match that style.

I'll rename the first test so its name says it covers both behaviours. I'll end its body after the CrLf loop without closing it, and carry on with a short comment that introduces the Open and Save as part. The second TSeams and TMsgDlg declarations go, so the later steps reuse the dialog and seams from the start of the test. The TScratch directory is still needed there. One thing to check is that the Enter steps leave nothing behind in the dialog or seams that breaks the Open/Save expectations. Examples would be a memo that is no longer empty, or leftover queued Files or Boxes. If something does carry over, the later steps or their expected lines need adjusting.